The header for the cross-group settings rules exports far more than other code needs. UpdateDeviceGroups, SatelliteModemTypeChanged, VideoPeriodLeft, UpdateRs485SpeedLock, the analog-output, fuel-sensor and passenger-counter box updaters, CountingTimeChanged, InputFunctionChanged, ApplyUniversalInputType, KeyOutputChoiceChanged, ApplyRtkMode, ApplyRtkFrame and ProtocolChanged are all public. Most of these are now used only through the declared rules. The header should list only the functions that other code still calls. The JSON import should stop repeating, by hand, which settings each message content box is derived from, because that copy can silently drift from the rule itself.

Right now the header says the rules are called by the form's event handlers, by decoding and by the reset, and it exports nearly every rule function. Most of them are no longer called from outside. The form reaches them through declared rules, so the public declarations only widen the interface. The header comment also describes the old way of wiring things. I want the comment to say that most rules run only as declared rules and that the remaining declarations are the ones other code calls directly.

In the implementation file I'm moving the functions that are no longer public into anonymous namespaces. That happens in chunks, because public functions sit between them: UpdateDeviceGroups sits before ApplyPortDevice, and SatelliteModemTypeChanged with VideoPeriodLeft sits after it. ApplyPortDevice calls KeyGroupChecked, and some file-local code probably uses VideoPeriodLeft and KeyOutputChoiceChanged before their definitions. So those two also need forward declarations inside the anonymous namespace at the top of the file. The header declarations for the rest go away too: the RS-485 speed lock, the three message-box updaters, the counting-input functions, the universal input type, the key output choice, the RTK mode and frame, and ProtocolChanged. UpdateCountingValuesBox, UpdateCountingOptionalData and UpdateFuelLevelOptionalData stay public because the JSON import calls them by name. I'm rewording the section comment to match that.

The JSON import is the one outside user of UpdateAnalogOutputBox, UpdateFuelSensorBox and UpdatePassengerCounterBox. Its DerivedBoxRules table pairs each box with a hand-written list of the settings it reads. For the fuel box that list includes both port device lists and the RS-485 sensor combos. I could keep these functions public. But the declared rules already know what they read and what they write, and the hand-written lists duplicate that knowledge. So the import builds each entry from the rule itself: the boxes come from the controls in rule.writes(), the inputs from rule.reads(), and the action runs the rule on a RuleContext. A plain function pointer can't capture the rule, so the table's rule field becomes a std::function. The entries that still use free functions keep working, because a function pointer converts to it. This assumes AnalogOutputBoxRule, FuelSensorBoxRule and PassengerCounterBoxRule exist and are reachable from the import. I still need to check that their read lists match the old hand lists, especially the fuel box's device lists. If one is missing, the import would stop re-deriving that box when only that input changes.

Separately, the byte-layout test helper drops its local Num in favour of the shared N from config/Numbered.h, and IsJsonSetting uses IsStored. Both look like small clean-ups in the same pass. I need to confirm that N produces the same name-plus-number strings as Num did.

A test should pin down the JSON import's behaviour. Importing a file that sets only an analog input, a fuel sensor on an RS-485 address, or a passenger counter should still tick AnalogDigicCheckBox, LiquidLevelSensorCheckBox or PassengersCountersCheckBox, exactly as before. It should also check that no form event lost its wiring once the public functions disappeared.